Saving a check report writes straight into the destination file. If the write fails partway, or the report's temporary copy can't be read, the user is left with a truncated or half-written file and no explanation. A save should either finish fully or leave nothing behind, and say why it failed.

Right now saveReport opens an std::ofstream on the target with trunc and has ReportFile::copyTo push the scratch copy into it. A failure mid-copy leaves a partial report in place, and the only thing returned is a bool. I want saveReport to go through files::WholeFile instead: create it, write the pieces, then commit. On failure it fills an optional reason. It uses the file's failure() text when the file side failed, and otherwise says the temporary copy couldn't be read.

WholeFile isn't an ostream, so copyTo needs a second overload. This one hands out pieces through a std::function<bool(std::string_view)> and stops as soon as the callback returns false. The loop no longer checks the output stream. It returns false right away when a write is refused, and otherwise returns copied == size_, which catches a short read. The ostream overload stays, as a thin wrapper that writes each piece and reports the stream's state. A test should pin two things. A short or unreadable scratch file yields false with the "temporary copy" reason. A refused write stops the copy early.